When a possibility update ends, the engine hands the controls back to a waiting human by flipping the Jouer, Échange and menu flags directly. In closed style it first checks whether the rack cover is still showing. Other code paths do their own flag juggling, so the enabled controls can drift out of step with where the turn actually is. A click made while the update runs can then start a play, an exchange or a search at the wrong moment. The controls should follow from the turn's current stage, so that they come back only to a human who is waiting for the update, and never while the rack is covered.

Today `RendreCommandesApresMiseAJour` sets `echange.actif`, `jouer.actif`, `menuListeDeMot` and `menuVoir` itself whenever the seat is human. The only exception is closed style with `cacheLettres.visible`, and for that case `siegeEnAttente` carries a `styleFerme` bit. That logic depends on the cover's visibility being in sync, and it duplicates what the button handlers and `TourSuivant` do with their own flag edits. The turn is moving to an explicit phase, with `EntrerDansPhase` and `ChangerDePhase` deriving the controls. So here I hand the controls back only through `ChangerDePhase(partie, Phase::attenteMiseAJour, Phase::humainJoue)`. That conditional transition means a covered rack (`Phase::chevaletCache`) or a computer's turn is left alone, with no cover check needed. `styleFerme` drops out of `siegeEnAttente`, which now returns only `humain`. I now refresh the controls only when the transition actually happened.

The status label changes too. The end-of-update state goes through `AfficherMiseAJour(partie, false)`, both in `creatiPoss` and after the 500 ms pause. That pause still returns early if a new update has started, so its label stays. The test should pin three cases: a human waiting in `attenteMiseAJour` gets the controls, a human in `chevaletCache` does not, and a computer in `ordinateurJoue` does not. The callers in the button and turn code, and the test setup that used `AfficherEtat`, need the same move to phases.